Two of the card-building source files each carry their own private copy of the same small routine. It creates a TLV node with a given tag and value, appends it under a parent, and frees the node if the append fails. One copy is named `append`, the other `add`, and they are identical apart from the name. Any fix or change in behaviour has to be made twice, and the copies can quietly drift apart. We want one shared helper used in both places, with the wire output and the out-of-memory handling left exactly as they are now.

In this file, the anonymous-namespace function `append(parent, tag, value, length)` calls `tlv_node_create(tag, length, value)` and returns false if that gives null. It then calls `tlv_append_child`, and if that doesn't return `ML_OK` it frees the new node and returns false. It is used in `probe_form` to attach the 0xC4 map and the 0xC5 two-byte origin under the parent of the 0xC1 node. It is also used in `card_reference_from_mvt` to write the single-byte 0xC0 mode when there is no mvt blob. The params file has an `add` with the same body, used by `card_params_from_models` to build the 0xC0, table, 0xC2, 0xC3 and optional 0xC5/0xC6 children. Nothing is wrong with either copy; the issue is only the duplication.

I'll put the shared helper in the matchlib template TLV tree header as `zyl::matchlib::tlv_add_child`. It has the same signature and the same boolean contract, so every call site keeps its `!... return ML_NO_MEMORY` shape. I'm not folding the creation into the public C `tlv_*` API. That would widen the exported surface just to remove an internal duplicate. An internal C++ helper does the job with no ABI impact. Both files get the header include, the local definition is deleted, and a `using zyl::matchlib::tlv_add_child;` follows the `using namespace` line. The call in `probe_form` sits inside `zyl::matchlib::card`, so it should resolve to the enclosing `zyl::matchlib` scope anyway. The shared helper must keep the order and ownership exactly as they are: on a failed append it frees the node, and on success it leaves ownership with the parent.

The tests should check that the encoded blobs from `card_reference_from_mvt`, including the null-mvt 0xC0 case, from `probe_form` and from `card_params_from_models` are byte-for-byte unchanged. They should also check that a failed node creation or append still gives `ML_NO_MEMORY` without leaking the node.